Every place that writes to the table (cell edits in the grid, block pastes, null-setting, deletes, single new rows and pasted new rows) repeats the same begin / maybe run on the write runner / apply sequence by hand. Some also collect the touched rows before applying. The copies can drift apart. The goal is one shared way to finish a write, with the model's runner used the same way everywhere.

Today RecordsetModel::setData calls rowWriter.begin, checks pending, runs finish through runner_ or directly, then applies. GridEdits does the same dance in commitNewRow, deleteRows, pasteNewRows and writeBlock through model_->runWrite. deleteRows and writeBlock also call a local rowsOf helper to gather the row numbers before apply takes them over. The writers (RowWriter, RowDeleter, RowInserter, CellBlockWriter) all expose the same pending/finish/apply trio without sharing a type. I plan to give them a common WriteJob base with virtual pending, finish and apply, and to add a db::complete that drives any job with a runner. I will also move the WriteRunner type into db so RecordsetModel's alias just points at it.

GridEdits needs the model's runWrite in runner form, so the model gains a writeRunner() that wraps runWrite in a lambda capturing this. Since rowsOf goes away, the rows touched by the write have to come back on the result as `replaced`, and this needs to be checked in complete or apply. setData passes runner_ directly. It may be empty, and complete then has to call finish itself. Tests should cover four cases: a non-pending job skips the runner, an empty runner still finishes, the runner is invoked exactly once, and `replaced` matches what rowsOf produced before.